The attachment download code asks for the whole server Settings, but all it uses is the device list. Because of that, it can only be called or tested with a full settings object. It should depend only on the device records it actually looks up and authorizes against.

Today PrepareAttachmentDownload and HandleAttachmentRequest take Settings& and reach into settings.Devices() twice. The first time is to find the device by its "device" parameter. The second is to pass the list to BasicAuthorize. Nothing else from Settings is touched. Device handling is moving out of the config area into its own devices area, and other users are being narrowed the same way: ApplyDeviceReset now takes the data folder and a CDeviceList, and the dialogs get a CDeviceList alongside Settings.

So I change both signatures to take CDeviceList& and forward-declare CDeviceList in the header instead of Settings. The implementation includes device_list.h instead of settings.h. BasicAuthorize's call shape in the new code is &devices, a pointer, so I pass the address. Callers of HandleAttachmentRequest probably still pass settings and need a look so they can hand over the list. A test should build a bare device list and check three things: an unknown device or a name mismatch gives no answer, a bad password gives the unauthorized refusal, and a good login reaches the message lookup.